The test "the time-out counts from the last byte the peer took" sets up the same thing twice: a recorder, an accept service with the given limits, the handle attached, the service started, one client with a 4096-byte receive buffer, and that client's connection id. One copy is for the probe that measures the kernel's share and one is for each reply case. The two copies can drift apart without anyone noticing. I want one shared setup, so both parts of the test are sure to run against the same kind of connection.

Today the test repeats six setup lines at two sites: first in the block that fills the kernel with 64 KiB records to measure `kernel_share`, then inside the loop over `reply_case` rows. Both sites build a `recorder`, an `accept_service(limits)`, call `set_handle`, `ASSERT_TRUE(service.start(0, 0))`, open a `client(service.port(0), 4096)`, and take `first_id(handle)`. The rows are sized by what the probe measured, so the two setups have to match.

I'll put this setup in a small struct local to the test. Its constructor starts the service and connects the client, and its members are the recorder, the service, the client and the id. The client can only be built once `start` has given a port, so it goes behind a `std::unique_ptr` that is filled in the constructor, which means adding `<memory>`. I declare the members in the order handle, service, client. That way the client is torn down before the service, and the service before the handle it reports to. This matches the old order of the local variables. A fatal assertion cannot be used inside a constructor, since its `return` with a void operand does not compile there, so the `start` check becomes `EXPECT_TRUE`. A failed start still fails the test, but it no longer stops it there.

At each site, local references and copies bind the old names it uses (`service`, `handle`, `peer`, `id`) so the rest of each body stays as it is. The probe block only needs the service and the id. The client becomes a const reference, and the id is const. This is a test-only refactor, so the thing to confirm is that every reply case still passes with the same expectations.